The download pacing bench still drives the download the way the setup form used to. It builds its own serial port, opens it with a hand-picked baud rate and buffer size, and hands a raw write lambda to a bare DownloadWorker. The setup form now goes through a single controller link that owns the port and the worker. As a result, the bench measures a path the program no longer uses. The bench should measure frame pacing through that same controller link, using the same recipe and the same open and close steps the form uses, so its numbers describe what ships.

Measure currently creates a CSerialPortBase from a PortNameTable for the temporary ports folder. It configures COM1 itself at 115200 baud with a 4096-byte buffer and opens it. It then builds a DownloadJob from literal level and mask arrays plus a lambda that calls port->write, starts a DownloadWorker with a finished callback in DownloadCallbacks, and waits on a promise. Afterwards it calls worker.stop() and port->close(). None of this matches the form anymore. CFormSetup now holds a ControllerLink built from CreateSerialPort, the beeper and the options, and its destructor just closes the link. The constants kLineBaud and kReadBufferSize have left the form's header, so the link probably owns the line settings.

I will construct a ControllerLink from the factory port, a null beeper and the same Options, keeping the chosen pacing and a zero beep length. I will open it with Open("COM1"). On failure I print OpenFailureText(), the same wording the form now shows for a port that cannot be opened. The download starts with StartDownload(Recipe(), listener). I still need to check that the bench's Recipe() helper produces the same 3×5×8 data as before. Otherwise the frame count of 192 and the comparison with earlier runs would shift.

Completion now arrives through IDownloadListener rather than a callback struct. A small Finished listener that only overrides OnDownloadFinished and fulfils a promise is enough. That assumes the other listener methods have default bodies, which neither the form's private inheritance nor the test listener (it overrides every method) shows, and which I should confirm in the header. The listener must outlive the link's worker, so I declare it before the link. That way it is destroyed after the link, and the link's destructor stops the worker while the listener is still alive.

The order also matters for the pty reader. I start ReadFrames only after Open succeeds, as before. That keeps the early-return path from leaving an async reader blocked on the master. After the result arrives I join the reader and then call link.Close(), which takes over the old stop-then-close sequence. The explicit worker.stop() goes away because closing the link joins the worker. The run's ok flag and the gap computation stay the same. The ControllerLink tests already cover a download end to end on a pty, so the bench only has to keep compiling and keep reporting 192 frames per run.